Settings and the address book (VELNARO.ini and VELNARO.LST) land next to the executable whenever its folder happens to be writable, and only otherwise go to ~/.config/velnaro/. Installed copies should keep their files in $XDG_CONFIG_HOME/velnaro/ (default ~/.config/velnaro/). The program folder should be used only for a portable copy: one that already holds VELNARO.ini, or one run with --portable.

Today ProgramDir returns the override if set, then a cached value. Otherwise it takes ExecutableDir() and falls back to XDG only when access(W_OK) fails. So whether the folder is writable, not what the user wants, decides where the files go. The fallback also trusts a relative XDG_CONFIG_HOME and uses "." when HOME is unset. It runs a single mkdir per level, so a nested XDG path that does not exist yet is never created. I want one decision, made from plain inputs (program folder, the portable flag, XDG_CONFIG_HOME, HOME), that I can test on real folders. So I am moving it into a separate chooser in ConfigDir.h, and ProgramDir only keeps the override check under DirLock. DirCached goes away; the cached answer probably lives with ConfigDirChoice now, which I still need to confirm.

The test should pin several cases. A VELNARO.ini in the program folder, or --portable, picks the program folder and leaves the xdg and home folders empty. Otherwise the result is xdg/velnaro/, created with mode 0700 even when the xdg parents do not exist yet. An unset or relative XDG_CONFIG_HOME falls back to home/.config/velnaro/. In every non-portable case the program folder stays empty. The old ProgramFolder test depended on the real executable folder, so it goes. The header comment also needs updating to state the new rule and that an empty Dir drops the override.